In an input script, a step can hold only one focus change. Writing "-focus +focus" or "minimize +focus" on the same frame keeps only the last word, so the focus never really leaves. A headless run runs no frame without focus, which means the loss and the return have to sit in one step. Every focus word written should take effect, in the order it is written.

Today InputScriptStep keeps focus as a single int, where 1 is gained, -1 is lost and -2 is minimised. ParsePadWord overwrites that int for each "-focus", "+focus" or "minimize" word. ApplyInputScript then pushes at most one focus change per step. A step that writes "-focus +focus" therefore reduces to plain +focus, and the loss is never seen. In a headless run there is no later frame that could carry the return, so the only place for a focus round trip is a single step.

I am turning the field into a std::vector<int>. The parser appends each word to it, and the apply loop pushes every entry through PushFocusChange in sequence. The values keep their old meanings. I prefer an ordered list to separate counters like padsIn and padsOut, because the order matters: lost-then-gained is not the same as gained-then-lost. The header comment should say the words apply in the order written. Any other code that reads step.focus as an int probably needs a look too. A test should pin down that "-focus +focus" and "minimize +focus" in one step produce both events in the order written, and that a step with no focus word pushes nothing.